Term filtering can still quietly fall back to reading the wall clock when no time is passed. That makes its results depend on when the code runs and makes it easy to forget to pass the caller's notion of "now". Both term functions should always be told the current time explicitly, as other date-dependent code is now being made to do.

Today `current_terms` and `current_keys` take an optional time point that defaults to nullopt. Inside, they fall back to `platform::now()` through `value_or`. So a caller can leave the time out and get whatever the global clock says. Tests then have to swap the clock with `ScopedClock` instead of passing a date. I could keep the optional and only fix the callers, but then the hidden fallback stays available. Making `now` a plain required `TimePoint` removes it and forces every caller to decide. This fits with grade compute, insights, analytics, plan building, ICS parsing and the grade report, which are all now taking `now` too.

`note` keeps its default, but it sits after `now`, so that order still compiles. Every call site of both functions needs a look, since any that passed nothing or nullopt will no longer build. The test that relies on the clock, `NowComesFromTheClock`, goes away. Tests should pin down terms and kept keys for an explicit date, such as early February giving 2026 SP.